Two test suites, the CLI tests and the end-to-end tests, each carry their own copy of the code that launches the port simulator. Each copy starts the process on a port, then waits for the port's link to appear in the test folder. The copies already differ in small ways, so any fix has to be made twice. Both suites should launch and wait for the simulator through one shared path, with the same behaviour in each.

Today tst_Cli::launchSimulator and tst_EndToEnd::startSimulator each guard on QUILLMARK_SIM_PATH. Each starts the binary with --port plus the caller's options and forwards stderr. Each waits up to 5000 ms for the process to start, then polls for the com<port> link in the folder, calling waitForReadyRead(50) until a 5000 ms deadline runs out. They differ on failure. The CLI copy kills the process and waits for it to finish when the link never shows up. The end-to-end copy just returns false and leaves the process to cleanup. I'll move this into a shared helper, startSimulator in simprocess.h, that takes the QProcess, port, folder path and options and returns whether the link appeared. I'm passing the process in rather than returning one because the end-to-end suite keeps its process in the m_sim member while the CLI suite hands back a unique_ptr.

The helper needs the compile guard, the kill on failure and the "no simulator built" path returning false. That lets both callers drop their #ifdef blocks and their QFileInfo use. I still need to check whether the CLI file uses QFileInfo elsewhere before I drop its include. Callers reach the free function as ::startSimulator, since tst_EndToEnd has a member of the same name. To test it, start a simulator on a port and check the link exists. Then make sure a failed start returns false, returns null from launchSimulator, and leaves no process running.